When an oscillation batch run is cancelled, it stops without saying anything. The user cannot tell how far it got, or which spot lists are missing and which were written. A cancelled run should report the file it stopped at, its position out of the total, and that no list is written for that file or any after it. Then partial output can be understood and the rest rerun.

In osc_ana_batch the loop over files checks steps.go_on() at three points for each file: before the load, after the load, and after the search. At each point a stop simply returns 0 and writes nothing to the report. The run leaves a line when a file fails to load, but a Cancel produces no line at all. Every stop point has the same outcome. Files before the current one already have their lists, and the current one and all later ones have none. So one message covers all three points. I'll switch the range-for to an index loop so the position is known, and put the message in a small lambda that says it and returns 0. That way the return value stays the same. The number is i + 1 out of files.size(), along with the file's name.

A test should press Cancel at the first poll of file 1, the fifth poll (file 2, after its load), and the ninth poll (file 3, after its search). For each case it should check that the last report line names the right file and count. It should also check that only the CSV files before that file exist.